Session reports and state signals come from the socket loop thread and should reach the GUI in the order they happened. Today they can arrive out of order. For example, "all required messages received" can land before the report that completed the list has been handled. Some signals also fire on the socket thread itself. Legacy and newer codecs each deliver reports in their own way, with duplicated key and caching logic. Separately, level readings like "-12.5" probably come back as silence when the process runs under a locale that uses a comma as the decimal separator. Both should behave consistently.

Today `IPCObject::handle_unsolicited` has two paths for a report. For a legacy codec (version 0) it does four things itself:
- it stores the message through its own `store`, which takes the session mutex, checks `has_cache_room` and calls `cache_message`;
- it invokes `cb_unso_<name>` with a pointer to the message and `Qt::AutoConnection`;
- it warns once if that slot is missing;
- it ticks the key off the required list.

For a newer codec it hands the message to `IQEndpointClient::handle_unsolicited`, which builds its key with its own `slot_key` helper. That helper duplicates `report_key` in this file. So the same work lives in two places, and it can drift apart.

The ordering problem comes from how work crosses threads. Slot calls go out through `invoke_slot`. The state signals, and `finalRequiredMessageReceived` in `set_required_messages`, are plain `emit`s on the socket loop thread. Each one reaches the GUI only through whatever connection a listener happened to make. Nothing ties a signal to the slot calls queued before it. A direct connection would even run the listener on the socket thread, under the manager lock. The base class is gaining a per-thread inbox that delivers slot calls and signals in order. My part is to route this class through it.

In this file that means three changes. Both codec branches call the base `dispatch_report(message, key)`, so cache, slot call and tick happen once, in one order. The local `store` goes away in favour of the base `store`. That one copies the message into a shared pointer outside the lock, and the cache and the queued slot call share it, so a report is no longer copied twice. `report_key` moves to the base as a protected static, so the copy here goes. The `emit finalRequiredMessageReceived()` in `set_required_messages` becomes `raise_on_own_thread`. That case matters: it covers replies that all arrived before the login result, and the signal must still trail the slot calls for them. I could have kept `emit` and forced queued connections in every listener, but that spreads the fix to every caller and still gives no order against `invoke_slot`.

There are edge cases to keep. When the cache is full, the report must go no further: no slot call and no tick, as today's early return does. Today a legacy report with no slot still warns once and still ticks. I need to check that `dispatch_report` keeps that; otherwise a missing slot would stall the required list forever. A newer-codec report without values is still dropped before dispatch, with its warning.

`level_of` is a separate fix. It parses with `ipc_sscanf("%f%n")`, which probably follows the process locale. Under a comma-decimal locale, "-12.5" would stop at the dot, the full-length check fails, and a real level reads as `kSilenceDb`. Switching to `strtof_l` with `platform::c_locale()` pins the parse to the C locale. The meaning stays the same:
- an empty or non-numeric string gives silence, because `end` stays at the start;
- trailing text gives silence, because `*end` is not at the terminator;
- NaN gives silence;
- anything else is clamped between `kSilenceDb` and `kFullScaleDb`.

Tests should cover the following:
- A report followed by the final-required signal reaches a GUI-thread listener in that order, for both codec versions.
- A full cache suppresses both the slot call and the tick.
- When every reply came before login, the signal is still raised once.
- Under a comma-decimal locale, `level_of` reads "-12.5" correctly, and returns silence for "", "12dB" and "nan".
- Out-of-range values clamp to the two bounds.